This file, which records and replays paint operations, mixes Spanish identifiers into English code. The local variable `lista` appears in both `drawRects` overloads and the `QLine` overload of `drawLines`, and `Puntos` is the template parameter of the private `drawPolygon` helper. The wrapped declaration of the `Op` variant also runs past the line width the rest of the file keeps to. Contributors reading or grepping the code should find consistent English naming and tidy formatting. Behaviour must not change at all.

Today the paint engine's `drawRects` overloads bind `QList<QRectF> &lista = rectList()` and append each rect, converting `QRect` to `QRectF` where needed. The `QLine` overload of `drawLines` builds a local `QList<QLineF> lista` and passes it into `Lines{..., true}`. The replay side has a private template, `drawPolygon(const Puntos &points, qint32 mode)`, that switches on the polygon mode and calls things like `painter_.drawPolyline(points)`. The code works. The problem is readability: a Spanish word in an otherwise English codebase is odd and makes naming inconsistent.

I rename `lista` to `list` and `Puntos` to `Points`. These names are purely local: one is a variable inside a function, the other a template parameter scoped to one member template. So nothing outside these bodies can refer to them, and no other file needs to change for them. I have to make sure `list` doesn't clash with anything in those scopes. A bare `list` local in a member function is fine, because the class doesn't appear to declare a `list` member that it would shadow in a harmful way, though I should confirm that while editing. I also re-wrap the `std::variant` alias `Op` so that `Text, Image` go on a continuation line aligned with the others. The set and order of alternatives stay exactly the same, and that matters because variant indices depend on order.

Since this is a pure rename and reformat, no new test is needed. The existing recording and replay tests should pass unchanged, as long as they cover rect and line recording and polyline and polygon replay. A clean build is the main check that nothing else referenced the old names.